The sort dialog test for DArcSort does not match the project's formatter style. The case table packs several fields onto each line and breaks them at uneven points. One expectation in the body-list loop is split across two lines even though it fits on one. The call that saves the dialog image is wrapped in an awkward place. I want the file to match what the formatter produces, with the same cases and the same checks, so that format checks pass and later edits to the table show up as small, readable diffs.

The test runs a table of cases through DArcSort. Each case has a name, the starting parameters, an optional edit applied to the dialog, the expected enabled state of the three body lists, their expected row counts, a flag, and the expected resulting parameters. For each case the loop initialises the dialog, applies the edit, and checks each body list. For the "as_stored" case it also saves a screenshot into a temporary folder and passes it to ShowToPerson. The logic is fine. The problem is only the layout. The braced initialisers mix several fields per line, and the entries break at different fields, which is not how the formatter would lay them out.

The cause is probably that the file was written or edited by hand and never put through the formatter. Once a braced entry does not fit on one line, the configured style appears to put each element on its own line rather than packing them. The hand-packed rows fight that rule. Anyone who runs the formatter over the file later would get a large unrelated diff. Changing one field in one case would also shift wrapping across neighbouring lines.

I will apply the formatter's output rather than reflow by hand. That leaves one field per line in every case entry, starting with the name on its own line. The EXPECT_EQ on isEnabled is joined into a single line, since it fits. It already sits next to the count check, which has the same shape and is already on one line. In the save call, the break moves so that QString::fromStdString starts the continuation line. I also considered wrapping the table in formatter-off markers to keep it compact. I rejected that because the table is still readable one field per line, and an exemption would keep drifting from the house style.

The main risk is changing meaning while moving text, so I check each entry field by field. The lambdas must keep the same key index and the same setCurrentIndex argument, including kSortBodySpeed - 1 and 0. The bool arrays and row counts must keep their order. "second_unused_clears_the_third" still expects Params with a single key argument. "text_keys_have_no_body" keeps nullptr as its edit. Case order also matters a little, because the name comparison against "as_stored" decides which case takes the screenshot. That comparison itself stays as it is.

Nothing else in this file needs to change. The surrounding files are being reorganised in the same effort: the archive view fixture is moving into a shared header, and dynamic archive tests are being added. This file's includes and helpers probably need no adjustment, but I will confirm that it still builds against whatever it includes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing test still compiles and still checks the same five cases with the same expectations. The formatter should also report no further changes for the file. If the test fails afterwards, the cause is a transcription slip in the table, and I look for it there first.